The module test for requests that cannot be built writes a 100-character string into register 630 and only checks the error text. It says nothing about where the limit actually lies, and it does not show that a refused write leaves the controller untouched. The test should find the longest string that still fits the inner request's 80 nibbles and show that a string of that length is written and stored on the simulated module. It should also show that one character more is refused with "Не удалось сформировать вложенный запрос" before any request is sent.

Today noRoom builds a TRegRec for address 630 with a 100-character string and runs ModWriteReg against kGauge. It checks only that the error text is "Не удалось сформировать вложенный запрос". Then it lowers the packet limit to 20 and checks that an outer read of 367 fails with "Не удалось сформировать запрос". A string of 100 is far past any plausible limit, so the test would still pass if the builder refused strings that should fit. It also says nothing about whether anything reached the device before the refusal.

I will not hard-code the boundary, because the exact count depends on how the parser encodes the command, the address and the string. Instead I will probe TkhParser directly. For each candidate length I initialise it in pmInner mode with 80, begin command 2, add the 630 address, and add a string one longer. The last length that still builds is the longest. A sanity check that this is more than 10 keeps a broken probe from quietly passing. Then I write exactly that length through the driver and expect an empty error. The simulated module's register 630 should then hold that string.

For the over-long case I reset the engine counters first. I expect the nested-request error and RequestsReceived equal to zero, which pins down that the refusal happens before anything goes out. The session has to be started up front so that no handshake traffic lands after the reset. The outer packet-limit part stays as it is.